The Python module's analyse call can't do the pre-processing the command line already offers. That means background subtraction, box high-pass filtering and intensity capping. Anyone scripting PIV from Python has to do these steps by hand, and they can't reproduce a command-line run exactly.

analyse should accept a background that is either computed as the minimum or mean over the pair or over a chosen set of images, or given as a 2-D array. It should also take an odd high-pass size and a capping switch.

Users also want a way to compute a background from a stack of images, optionally masked, as a float64 array.

Right now the pybind11 Analyse wrapper builds an AnalysisSettings from window, spacing, subpix, the validation options, deform and uncertainty. It turns the two frames and an optional mask into Image16 and MaskImage, then calls AnalyseInterruptibly with the settings, the frames and the mask. There is no background, highpass or cap keyword anywhere. The library side is gaining a BackgroundRequest argument on AnalyseImages and settings fields subtractBackground, highPassSize and capIntensity, which the command-line settings conversion fills. The Python binding has to catch up, or Python users lose parity with `-bg`, `-highpass` and `-cap`.

I'll add four keywords to analyse: background, background_images, highpass and cap. They all default to None or false, so existing calls behave as before. background takes several forms. The string "min" or "mean" selects a statistic. None means no subtraction. Anything else must be a 2-D array, which becomes a given background through ImageFromArray. Any other string is rejected, and the message lists the allowed forms. background_images only makes sense alongside "min" or "mean", so pairing it with None or an array throws rather than being silently ignored. When it is present I parse it with ImagesFromObject. When it is absent the request's image list stays empty, and MakeBackground on the library side falls back to the two frames. I'll put this parsing in a small Background helper that returns a BackgroundRequest. I set s.subtractBackground whenever the kind isn't None, so the settings and the request agree.

For highpass, None means 0 (off). Otherwise WholeNumber parses it with an "odd whole number" message. An explicit 0 would quietly mean "off", which would confuse anyone who asked for filtering, so I reject it here. The range and oddness checks already live in CheckSettings via UsableHighPassSize. I'll let that handle the other bad values instead of duplicating the bounds. My zero message says "3 to 999", which should match kMinHighPassSize and kMaxHighPassSize. That is worth confirming. cap passes straight through to capIntensity.

Frame-size mismatches for a given background or for background_images are caught in MakeBackground. Python doesn't need its own checks for those.

Separately, users will want to inspect or reuse a background, so I'll expose a module-level `background(images, statistic="min", mask=None)`. It validates the statistic, reads the stack, and rejects an empty one. That check must come before indexing stack[0] to size the mask. It then calls BackgroundOfImages and returns a height×width float64 array of sums divided by the divisor. The result is in counts: the mean comes out as a fractional value, and the minimum as the plain value. AnalyseInterruptibly's signature must gain the request parameter, and the docstrings header needs a kBackground entry and an updated kAnalyse. I also need the BackgroundCall.h include.

Tests should check several things:
- analyse with background as an array, highpass and cap matches the command line run with `-bg` file, `-highpass` and `-cap`.
- "min" and "mean" with and without background_images.
- Bad strings, highpass=0, even or out-of-range sizes, and background_images without a statistic all raise ValueError.
- Mismatched background sizes are reported.
- background() returns the right shape and values for min and mean, honours the mask, and rejects an empty stack.